The test loopback server can only serve plain HTML pages with a 200 status. It can delay a page, hold it back, or drop the connection, but that is all. This leaves large parts of the browser untested. We cannot check downloads (a file sent as an attachment), downloads that arrive slowly or break off part-way, sign-in prompts from a server or a proxy, arbitrary statuses and headers, or anything over HTTPS. The server should be able to play all of these. It should also be able to listen on a chosen port, so that tests can exercise real behaviour instead of guessing at it.

Today the server keeps a hash of Page entries, each holding only html and delayMs. It counts requests per path, and a DelayPolicy can override the delay per path. Everything it answers is a 200 HTML page, so the header section it writes is fixed. Tests that need a download, an authentication prompt, a proxy challenge or TLS have nothing to talk to.

I want a single description of a response to take Page's place, rather than bolting separate flags onto the page type. Response carries the body, a status line with "200 OK" as default, a content type with HTML as default, extra header pairs, and the delay. It also carries pieceBytes and pieceDelayMs for slow delivery, dropAfterBytes for a cut-off body, and basicCredentials with a realm. Finally, an asProxy switch turns the challenge from 401 into 407. addPage and addTitledPage keep their signatures and probably just fill in a Response, so existing tests stay as they are. addResponse exposes the full form. addAttachment is a convenience for the common download case: it gives a file name and data, plus optional piece and drop settings. It probably sets a Content-Disposition header and a generic content type.

Sending moves into send, with sendPieces handling the chunked path. It takes the body, the current offset and the response, writes one piece, and schedules the next after pieceDelayMs. It has to honour dropAfterBytes by closing the socket once that many body bytes are out. A value of -1 means send everything, and 0 for pieceBytes means send all at once. The edge cases need care. A drop point of 0 must still send the headers. A drop point beyond the body length must behave like sending it all. The socket may also be deleted between pieces if the client aborts, so the timer callback should guard against that. Content-Length should state the full body size even when the connection drops, so the client sees a truncated transfer rather than a complete short one. For credentials, the Authorization header (or Proxy-Authorization when asProxy) has to match "Basic" plus the base64 of name:password exactly. Anything else gets the challenge with WWW-Authenticate or Proxy-Authenticate naming the realm.

For TLS I override incomingConnection. Once useTls has stored a certificate and key, each descriptor is wrapped in a QSslSocket that starts a server handshake before being added as a pending connection. Without them, a plain QTcpSocket is used as before. The constructor gains a port argument, with 0 meaning any free port, so a test can stand in as a proxy on a known port. url() probably needs to produce https when TLS is on.

Tests should pin down several things. An attachment should arrive complete under its name. A slow attachment should show progress, and a dropped one should report failure. Wrong or missing credentials should yield 401 or 407 and the right ones should yield the body. The request counter must count every attempt, including challenged ones.